The main application window has no clean way to open the LID visualiser and report generator. It should be able to create the visualiser as a child window from a data directory, hand it an IES file to load, and ask it to save its report settings, all without knowing the visualiser's internal classes. That keeps the main window decoupled from the visualiser. A test should prove the whole path works end to end.

The visualiser window, app_raprot, is at present used directly by tests and probably by whoever builds it, so the main window would have to include its concrete headers and know how it sets up its settings and files directories. I want a small plugin-style interface in a new visualiser_plugin header. A factory returns a window object that exposes root(), load_ies and save_report_settings, and it takes the data path and a parent widget. A factory is better than having the main window construct app_raprot itself: the caller depends only on the interface, and the visualiser stays free to change its constructor. The plugin implementation and the main window call site still need writing, and the build must compile the new header into the test target.

The test should pin down the contract. It sets XDG_DATA_HOME to a temporary directory and points Q58_INSTALL_FILES at the installation files. It then checks that root() is non-null, that the title is "LID Visualiser and Report Generator", and that the window is parented to the given main window. It also checks that the settings file exists and that files_dir sits under a directory named "Q58_VEV_Idazereriz"; that name is unclear, but it is what is expected. Loading goes through the async LidLoader, so the test waits up to 20000 ms on its finished signal. It then checks that the lamp name shows as "Wall washer" and that saving the report settings runs without error.